When a lane disconnects while its request is still queued, the test expects the host's approval to be delivered into the void and logged. Records not yet sent to the host should now be cancelled, not answered, so the test must keep covering the case where the record had already gone out.

The test GoneLanesApprovalIsDeliveredIntoTheVoidAndLogged logs a lane in, sends a credit sale tagged "orphan", and waits for it to appear in the queue. Then it closes the lane with the interim reply unread, so sending the result fails for certain. The other side of this change probably makes a lane's disconnect cancel any of its records that have not yet been sent to the host. If so, the record in this test would be cancelled and no approval would ever come back, and the test would no longer exercise its intended path.

To keep it on that path, I have the test do what a worker does before the lane goes away. It sets sale.State to kStateSending, writes that back with Queue().UpdateById, and calls Queue().MarkSent on the QueueId, asserting that both succeed. A record already sent to the host cannot be recalled, so it is still answered and logged. A separate test should pin down that an unsent record is cancelled.